The plot can only show the finished harmonic sum. Users want to see each harmonic drawn on its own curve while the series is plotted. Showing them must not change the plotted sum by even one bit. Each harmonic is Func(pi·Fi(n)+t)·A(n), the same term the sum already adds.

Right now EvaluateSeries runs through n from 1 to the smaller of N and the last index of A and Fi. For each n it works out the angle and folds Func(angle)·A[n] straight into f. The single terms are thrown away. A caller that wants them would have to compute them a second time. A second pass could drift from the sum or stop at a different fault. So I want the loop itself to hand each term out through a second overload that takes a std::span<double>. It writes terms[n] at each step and leaves index 0 unused.

I'll put the loop into a template on a bool, so the overload that writes no terms has no per-term branch. It must still make exactly the same sequence of floating-point operations. Naming the term first and then adding term + f keeps the order, so the sum is identical to the last bit. One edge case is a span shorter than N + 1: I'll also cap lastTerm at the span's size minus one, so nothing is written past its end. When the sum stops at a non-finite value, only the terms up to that point are written.

DrawColumns needs to pass observers through, and some parts helper will probably read the terms. Tests should check that both overloads give the same value, fault and term, and that a short span is never overrun.